The conflict-graph builder only understands one reading of an input file: every pair of vertices conflicts unless the file lists it as an edge. That fits clique instances, where the file's edges are the compatible pairs. It cannot load independent-set instances, where the file's edges are themselves the conflicts. I want the same dense graph to be buildable either way, with the same invariants and the same memory-failure reporting, so that both kinds of instance go through the same path. The weighted-solution check also no longer belongs in the graph module and should move out of it.

Today `graph_begin` memsets the whole bit matrix to 0xff, so every pair starts out conflicting. `graph_clear_pair` then clears the upper-triangle bit for each file edge. `graph_finish` mirrors the upper triangle, sums the degrees, and sets `n_edge` to n(n-1)/2 minus the number of input edges. It checks that the degree sum equals twice that before it fills the adjacency lists. The complement assumption sits in two places: the initial fill and the edge count.

I'll give `graph_begin` a flag for whether every pair starts out conflicting. The fill becomes 0xff or 0 depending on it. A matching `graph_set_pair` in the header sets the bit and reports a repeat if the bit was already set, the mirror image of `graph_clear_pair`. `graph_finish` should stop assuming complement arithmetic and take the count of conflicting pairs directly. The caller knows which mode it is in, and the degree-sum check still catches a mismatch. I'm not keeping the old parameter and subtracting internally, because then `graph_finish` would need to know the mode as well. Passing the conflict count keeps it mode-agnostic.

This changes the signatures of both `graph_begin` and `graph_finish`, so every caller has to change. In the library, `build_complement` and `Graph::from_edges` call them directly today. Both should probably go through a builder templated on the instance mode, so the count for clique mode is computed in one place. `check_solution` moves out of this file, along with its `<cmath>` include. Where it lands and who calls it still needs a look. Tests should build small graphs in both modes and compare `n_edge`, `conflict(i, j)` and ascending adjacency lists against the edge set. They should also check that a repeated edge is rejected in either mode, and cover the empty and complete cases, where the bits beyond n in the last word of each row matter.